Native functions in the RLlib hook module are registered with their parameter names written twice: once in the `py::arg` list and again as a separate signature list. The two can drift apart, so the signature `inspect` reports may not match what the function accepts. Each name should be stated once, and the reported signature should follow from it.

Today the token part uses a module-local `define` from the rllibhook header. That helper takes a `std::vector<cb::param>` and builds the signature with `cb::signature(params)`. So `_xor` lists "data" and "key" in its `py::cpp_function` and again as `{{"data"}, {"key"}}`. The same happens for `_encode_dict` and `_decode_token`. If someone renames or adds an argument in one place and not the other, the signature goes stale. The callable header now offers `cb::define`, which goes through `native_function` and `signature_of` to read the signature from the `py::arg` list. It also takes the module name from the module's `__name__`. I'll switch these three calls to `cb::define` and drop the parameter lists and the `using cb::kind` line.

The local `define` goes away in the header, so the install part has to move to `cb::define` as well. Qualname now defaults to the name, which matches the old value. A test should check that `inspect.signature` of each function gives the same parameter names as before, and that `__module__` is still the hook module.